Opening a wave file for reading should behave the same way as opening presets and songs. Today it only rejects anything that is not a regular file, and a file of any size is accepted. Wave reading should refuse files larger than the largest wave the reader supports, and it should share one consistent open-and-check path with the other loaders rather than keeping its own copy.

Right now ReadWaveFile(path) opens the file with fopen inside a unique_ptr that uses a local FileCloser. It then runs fstat and S_ISREG on it, raises wave_errors::kOpen on any failure, and passes st_size to the stream overload. The preset loaders have their own InputFile class that does the same regular-file check. The sample checker and the song loader instead use FileSizeOf and do no regular-file check at all. I am moving that class into common/InputFile.h and giving it an optional size cap and a Problem() text. That way every caller gets the same regular-file check, and the same size check wherever a cap is passed, rather than each one growing its own stat code. I use kMaxWaveFileBytes as the cap here, as the sample checker does.

In this file the wave reader needs only Stream() and Size(). Any failure, whether the file is missing, is not regular, or is too large, still raises kOpen. The reader gets no separate error for these cases. Tests should cover three things. A directory path should raise kOpen. A file over the cap should raise kOpen. A normal wave should still read and get the same size as before. The FileCloser struct and the <memory> and <sys/stat.h> includes are no longer needed here.